After a patch is applied, the user has no good way to see which files it removed. The program should show a modal window, owned by the main form and titled "Удалённые файлы". It should give the count as a heading, then the removed names one per line in a read-only list the user can select and copy from. There should be a button to save the list to a file, which keeps the window open, and a button to close it. Unattended runs must never block on this window, and the screenshot tool should be able to capture it.

The dialogs layer is an abstract TDialogs interface with three implementations. TQtDialogs is for the real program, TUnattendedDialogs is for the screenshot tool and the benchmark, and a fake is used in the form tests. The interface has message boxes, file pickers and AskYesNo, but nothing that can show a list of names. A QMessageBox with detailed text would hold the names, but it is awkward to copy from and has no natural place for a save action. So I want a real QDialog. It gets a QLabel heading, a read-only QPlainTextEdit with NoWrap so long paths stay on one line, and a QDialogButtonBox. The box holds an ActionRole "Сохранить список…" button and a Close button relabelled "Закрыть", with Close as the default.

The save action is passed in as a callback taking the owner widget, not built into the dialog. That way the form keeps the file picking and writing logic, and the dialog is handed over as the owner of whatever save opens, so the list stays up behind it. I put the body in a free function, ShowRemovedFilesDialog, with an optional `shown` hook that runs through a zero-delay QTimer::singleShot once exec() is on screen. The screenshot tool can use that hook to grab the dialog and close it. TQtDialogs::ShowRemovedFiles just forwards to it with no hook. The lambdas capture `save`, `shown` and the stack dialog by reference. That is fine because exec() does not return until the dialog closes, and all of them outlive it.

The interface also needs changes elsewhere. TDialogs gets the pure virtual, with the header including QStringList and functional and forward-declaring QDialog. TUnattendedDialogs gets an empty override so nothing blocks. The test fake records the heading, the names and the owner, and replays a queued number of save calls. Tests should check that the form calls ShowRemovedFiles with its own window as the owner, the right heading and names in order, and that save writes the list and can be invoked more than once.